The rebuild benchmark reports only wall-clock seconds for building the five tags, for the pack that rebuilds them, and for the std::sort floor. It often runs on a shared machine, and there other load stretches those figures, so a slow run cannot be told apart from a busy host. Against the 0.7 s and 1.1 s targets and the floor, this makes regressions hard to judge. Alongside each existing wall-clock time, the benchmark should also report the processor time the process itself spent. The figure should be one that load on the machine does not inflate.

Today the benchmark times three things with bench::now(). The first is i4create over the five tags, printed against a 0.7 s target. The second is d4pack with every tenth record deleted, printed against 1.1 s. The third is floorSort, which sorts each tag's keys in one array of Entry by (key, record number) and sums only the time spent inside std::sort. All of these are elapsed time. If the machine is busy, the process waits for a core, and that wait is counted as if the index code were slow. The memory figures come from VmHWM and do not have this problem. The timings do.

What I want is a second number next to each wall-clock figure: seconds of processor time used by this process over the same interval. The simplest portable source is std::clock() divided by CLOCKS_PER_SEC, so I need <ctime>. I'll wrap that in a small cpuNow() helper, with a comment saying why it exists: this is the figure that load does not inflate. I could have read utime and stime from /proc, since statusKb already parses /proc/self/status. Or I could have used getrusage or clock_gettime with a process CPU clock. std::clock is enough for this granularity and needs no parsing. For a single-threaded build it measures the right thing. If the index code ever uses threads, clock() on Linux adds up all threads, and the figure could exceed wall time. That would still be informative, so I accept it.

For the build and the pack, I take c0 = cpuNow() next to t0 and subtract right after the call. That keeps the two intervals bracketing exactly the same work. d4open and d4close stay outside both, as they are now for wall time. The printed lines keep the target text and append "processor %.3f s" inside the same parentheses. Anything that reads the output by column still finds the wall seconds in the same place.

floorSort already returns a double and is called twice inline inside printf. I don't want to change what it returns. The cleanest route is an out-parameter, double *cpu, zeroed at entry. Each tag's std::sort adds to it, bracketed the same way as the wall-clock total. Building the vectors from the record buffer stays untimed in both measures, which keeps the floor comparable. Because the caller now needs both values, the calls move out of the printf arguments into a secs and cpu pair, reused for the build keys and then the pack keys. Zeroing inside floorSort matters here. Without it, the second call would carry over the first call's total.

A couple of edge cases remain. clock() returns a clock_t that can wrap on long runs where it is 32-bit. At a default of one million records, the runs are seconds long, so that is not a practical worry. Also, the processor figure can be smaller than the wall figure when the pack waits on file I/O. That is expected and is part of the point: the difference shows how much of the time went to waiting rather than to computing. The closing peak-memory line is unchanged.

There is no unit test for a benchmark's printout. What I would check by running it is that each processor figure is non-negative and, single-threaded, roughly at or below its wall figure. On an idle machine the two should come close for the floor sorts, which are pure computation. Under artificial load, the wall figures should rise while the processor figures stay about where they were.